The desktop controller mixes German and English names, which makes it hard to read and maintain for developers who don't speak German. The table-document wiring in particular uses German member names and German function names. These should get consistent English names, in step with the rest of the controller's ongoing rename. Behaviour must stay exactly the same, and every call site must keep compiling.

In this file, the TabellenDokument table carries anzeigenAction, gewaehltAction, suche and code. For each entry, tabellenActionsVerbinden connects two actions. The selected-product action shows the document directly through gewaehltesDokumentAnzeigen. The other action first runs ProduktSuchenUndLaden with the entry's search kind and shows the document only if that returns mrOk. I'm renaming the fields to showAction, chosenAction and searchText, the function to connectTableActions, and the shared helper to showSelectedDocument. The product-document table has the same shape and is renamed to the same field names, so the two tables stay parallel. I'm not merging the two tables into one. That would be a structural change, and this is meant to be a pure rename.

The renames have to land together everywhere. That means the header declarations of connectTableActions and showSelectedDocument, the constructor call that replaces tabellenActionsVerbinden, and the definition of showSelectedDocument. The table's initialiser rows probably use positional aggregate initialisation, but I still need to check they don't use designated initialisers with the old names. The lambdas capture the table entries by reference, which is still fine because the table is constexpr static storage. No new test is needed beyond confirming the build passes and that both actions per document still fire the same way.